When looks are saved to a file and read back, a turned photo loses its turn and its continued backdrop. Saved looks should keep the photo's angle and whether its backdrop is continued past the photo's edge, so a reopened look composes exactly as it did when saved.

Today writeLook stores the hairstyle flags, the photo and hairstyle rectangles, and the choice, and readLook reads them back in the same order. Neither carries placement.photoDegrees. The new per-look flag, backdropContinued, is not stored either, even though the snapshot and the panel now follow it instead of always continuing the backdrop. A reloaded look therefore comes back unturned, with a bare area. I'll write both fields right after the two rects and read them in the same position, so the stream order stays symmetric.

A bad or hand-edited file could hold NaN or infinity for the angle, and that would break rotation later. So readLook should also fail unless std::isfinite holds, which needs <cmath>. The format tag stays "KDLOOKS1", so files written before this change probably won't read correctly any more. That is worth a look. The round-trip test should add a turned look, for example at -7.25 degrees with the backdrop continued, and expect it to come back equal.